DIM currently accepts arrays whose total size reaches up to 4 GiB, though the intended limit is 2,147,483,647 bytes. The one- and two-dimensional checks also differ slightly in how they reach that limit. When memory for a legal array cannot be obtained, the failure escapes as a raw allocation exception instead of a BASIC error. DIM should raise error 9 for any array whose total byte size exceeds 2,147,483,647, in both forms alike. It should raise error 7 (out of memory) when the allocation itself fails. Programs can then trap these with the usual error handling, and the header documentation should describe both cases.

Right now `Array::dim` rejects a count above 2^32 divided by `sizeof(T)`, and `Array2::dim` rejects `n0_ * n1_ * sizeof(T)` above 2^32, computed in 128 bits. Both raise `kSubscript` at `loc(Op::kDim, 3)`, but the limit is twice what it should be. Because the one-dimensional test uses integer division on the bound, it does not even match the two-dimensional test exactly. After the check, one form calls `clear` plus `resize` and the other calls `assign`. Neither catches `std::bad_alloc`, so an allocation that is too large for the machine but below the limit surfaces as a C++ exception instead of a runtime error tied to DIM.

I will move both cases onto one pair of helpers in `detail`. The first takes the element count as `unsigned __int128` and the element size, multiplies them, and raises `kSubscript` at the same location when the product exceeds `INT32_MAX`. A product of exactly 2,147,483,647 still passes. The 128-bit multiply cannot overflow, because each bound is capped at 2,147,483,647 elements, so even the two-dimensional product times a small `sizeof(T)` fits easily. The second helper does the `clear` and `resize` inside a try block and turns `bad_alloc` into `kOutOfMemory` at a new location, `loc(Op::kDim, 4)`. One shared path keeps both array kinds consistent, which is better than patching each inline check. `dimensioned_` is set only after allocation succeeds, so a failed DIM leaves the array undimensioned. In `Array2` the sizes `n0_` and `n1_` are still assigned before the checks, as they are now. I need `<climits>` and `<new>` for these helpers.

Tests should pin the boundary. They should cover a one-dimensional and a two-dimensional DIM whose total bytes land exactly on 2,147,483,647, and ones that go one element beyond it. Any array above that size must give error 9 regardless of shape. Error 5 for a bad bound and error 10 for a second DIM must still come first. A forced allocation failure, perhaps under a restricted address space, should report error 7 at the DIM statement and leave the array undimensioned.